The analysis page has two gaps. A saved sweep table does not say which image it describes, so tables from several images cannot be told apart or combined. Each row should name its image file. Also, whenever a new image is opened, the page resets the order and bit order to the coder's settings, which throws away what the user picked on the page. Once the user has chosen there, that choice should carry over to later images. The user test should cover both, and its decode-cancel step should no longer risk reading a half-written pid file.

The sweep CSV today starts with "bit_order,order,..." and each row begins with B or P. Nothing ties the file to its source image. I am giving `AnalysisImage` a `name` and passing it into `SweepCsv` as a ready CSV field, so an image column leads every row. TForm1 fills the name from the image's path. The page probably escapes the name with the Csv helper it now includes, but that needs a check. In the test I update the expected header. The newline count of 19 should stay the same, since the change adds a column, not rows. I also look for a row beginning "camera.pgm,P,3," to prove the name, the bit order and the order line up.

The order and bit order reset because `SetImage` always writes the coder's values into `seAnalysisOrder` and `cbAnalysisBitOrder`. I could compare the current values with the coder's, but a user who picks the same values would then look as if they had not chosen at all. A flag is simpler. `SetImage` applies the coder's values under QSignalBlocker, so only the user's own edits reach the handler. I route both controls to a new `OrderChosen` slot, which sets `userChose_` and then calls `ChoiceChanged`. The plane combo stays on `ChoiceChanged`, because picking a plane is not an order choice. `SetImage` skips the coder's values once the flag is set. In the test I type 5 into the order box, then click the bit-order combo, press Escape and then Up. I assert that it reads "B (bez przeplotu)", so a failed key sequence is caught there and does not show up later as a misleading failure. Then I open text.pgm from FLB1 and expect 5 and B to remain.

The decode-close step has the stub run `echo $$ > dekoder.pid`. The test can see that file after it exists but before the pid is written, and then read an empty or partial pid. Writing to dekoder.part and renaming it with mv makes the pid appear whole, so the window is closed only once the pid can be read.